The document windows misbehave in a few ways. Cascade and Tile spread windows over the whole workspace, covering the minimised windows along its bottom. When the user shrinks the main window after arranging, the windows keep their old places and their title bars can end up out of reach. Closing the active window, by Ctrl+F4 or File > Close, activates the next window created rather than the one the user was just working in. Ctrl+F4 and Ctrl+W also close the window while a menu is open, although the keys should belong to the menu then.

Today `CascadeWindows` takes `m_mdi->viewport()->rect()` as the room to arrange in. It restores maximised or shaded windows and steps the rest one caption height apart from the top left. Tile fills the same full viewport, and the existing tests insist on that: every placed window lies in the viewport, and together they cover all of it. Minimised windows are only skipped. Nothing keeps the arranged windows off the icons that QMdiArea lines up along the bottom edge. The test `ACascadeAfterATileStaysWhenTheWorkspaceIsResized` goes further: it shrinks the area by 40 pixels and requires every geometry to stay the same. That is exactly the behaviour that leaves windows hanging past the edge of a smaller workspace.

My plan in the frame is to line the minimised windows up myself, from the bottom left and each as wide as the first, the same way the workspace does on resize. Whatever is above that row becomes the room for Cascade and Tile. The MDI area will report its resizes to the frame after QMdiArea has done its own handling, so the frame can act on them. A cascade that still fits stays where it is. One that no longer fits is cascaded again into the new room, and a tile is rebuilt at every size. If the workspace is too low to leave anything above the row, the windows go over the row rather than nowhere. I keep the cascade step tied to the caption height, as it is now.

For closing, I will not leave activation to QMdiArea. Its focus chain and creation order are what pick the "next" window. In `DocWindow::closeEvent`, once the close is accepted, I walk `ActivationHistoryOrder` backwards and activate the most recent other window that is not hidden. I only do this when the closing window is the current one. For the menu case, the close action uses `WidgetWithChildrenShortcut`, and the focus stays in the view while a popup is open. So I filter the action's Shortcut event and drop it whenever `QApplication::activePopupWidget()` is set. Filtering there is narrower than clearing the shortcuts each time a menu opens.

In the tests, `ArrangeCase::minimised` becomes a list, so I can cover five windows with one and with two minimised, including a row given out of order. A shared check will confirm that each minimised window sits wholly in the viewport, on its bottom edge, side by side from the left, with nothing overlapping it. The check returns the room above the row, and the Cascade and Tile tests will measure against that room instead of the viewport.

The resize test replaces the old one. It resizes the real frame from 1000 by 800, waiting until the size takes effect, and checks that the viewport changed by the same amount. After the resize, every title bar must lie in the room. A cascade must still step equally in x and y. A tile must still cover the room exactly. A cascade in a larger frame must keep every geometry unchanged.

The close tests activate windows in a chosen order and then close them through Ctrl+F4 on the view or through File > Close. After each close they check which window is active, that it is at the front of the stacking order, and that it holds the focus. One case closes three windows in a row, so the check must step over a window that has already gone from the history. The menu test opens File or Window by clicking the menu bar, waits for the popup, and sends Ctrl+F4 or Ctrl+W to it. It expects both windows to stay open and no message to appear. Matching cases without an open menu confirm that the keys still close the window then.